On a tablet, the suggest-a-question form now sits in a list column that is drawn at the tablet's larger size. When the keyboard comes up, the form's scroll view gets the wrong bottom inset and scrolls to the wrong place, so the field being edited can end up under the keyboard. The inset and the scroll should work at the column's scale just as they do on a phone.

keyboardWasShown works out how much of the scroll view stays visible using the root view's points. It takes the keyboard height, the view height and the scroll view's frame converted into root. But it reads the scroll height from qaScrollView_->frame().height(), which is in the superview's own points. It then passes the difference straight to setContentInset and setContentOffset, which the scroll view reads in its own points. On a phone the two coordinate spaces match. In the tablet column the form is drawn a third larger, so those spaces differ, and the comparison and the inset mix units. To fix this I take the height from scrollFrame, which is already converted into root. I do the comparison with visibleHeight and the subtraction entirely in root points. Only at the end do I convert the inset and the target offset back into the scroll view's own points with inOwnPoints. I considered converting the keyboard height into the scroll view's space at the start instead. That would mean converting every root measurement, so converting the two outputs touches less.

The early return when visibleHeight exceeds scrollHeight now compares like with like. The offset's field position and keyboard height also come from the root side, so they get the same conversion. A test should check that, with the tablet column drawn at its size, the edited field stays visible above the keyboard, and that the phone layout behaves the same as before.